The lesson's number lists misbehave when a pupil does something unexpected. If a pupil types a value and presses Tab, the focus moves on before the value is taken, so it never lands on the list that the value opens. A paste longer than the field is silently cut short by Qt and may be taken as a different number. Alt combinations with no shortcut type letters into the field. While a list's pop-up is open, the window's Ctrl and Alt shortcuts do nothing. Each list should take only what the pupil meant, and it should never block the window's shortcuts.

Today `commitTyped` runs when the field loses the focus. By the time that happens, Tab has already picked the next widget in the focus chain. If the committed value enables or opens the next list, that list was not a candidate when the focus moved, so the focus goes somewhere else. The commit has to happen before the focus decision. Overriding `focusNextPrevChild` to call `commitTyped` first and then defer to `QComboBox` does that without touching the focus-out path. Calling `commitTyped` twice does no harm, because it returns early once the line edit is no longer modified. I expect `showLastChoice` or the choice itself to reset that state, but I still need to check.

A paste is different. Qt truncates pasted text to `maxLength`, so a long run of zeros followed by a 5 arrives as zeros, which parse to 0. That can be a valid item. The field cannot tell a truncated paste from text that really fills it, so I treat any text whose size reaches `maxLength` as suspect and show the last choice again. A genuine number never comes near that length, so nothing real is refused.

Keys with modifiers need care. In `keyPressEvent`, a key with Alt or Meta that produces printable text reached the field only because the window had no shortcut for it. I ignore it instead of letting `QComboBox` insert the character. Ctrl already produces no printable text in the ordinary cases, so I limit this check to Alt and Meta and leave Escape handling as it is.

The open pop-up is the hard case. It grabs the keyboard, and while it is open the window's shortcuts never act. I install an event filter on `view()`. Qt sends a `ShortcutOverride` to the focus target before it looks up shortcuts, so that is the moment to hide the pop-up. I then ignore the event so the shortcut machinery goes on and the window's shortcut fires. `KeyPress` is filtered too, so the key itself goes nowhere. Alt+Up and Alt+Down must stay with the list, because they close the pop-up with a pick. The helper that classifies window keys exempts exactly Alt alone with those two keys. Anything with Ctrl, Alt or Meta otherwise counts as the window's. I check `view()->isVisible()` before calling `hidePopup`, and I pass everything else on to `QComboBox::eventFilter`.

Tests should pin down the following. Typing 3 in r1 and pressing Tab moves the focus to r2, and typing in r2 then Tab lands on PQ. Pasting `maxLength` zeros plus a 5 leaves the previous value and the field text unchanged. A shortcut pressed with the pop-up open closes it and acts. The header comment should also record the paste rule and the rule for modifier keys.